The checks for the table screens (trust, manual, choices, elections, scrip) report problems in their own refusal kind, separate from the general one. Callers must handle two shapes. All these checks should report refusals in the shared form, with the same messages and cursor cells.

Today CheckTrustTable walks the rows from 1 on. For a row whose name cell is blank, it looks at every later column. If any of those cells is not blank, it returns a TableRefusal made of the message "Each row of data must have an asset description present.", the row, and kTrustNameCell. I want it to return the general Refusal instead, declared in cgt/rules/refusal.h. That type carries an extra field between the message and the row. I fill it with 0, as the other table checks do. What 0 means there is unclear, probably "no particular control". The message, row and column stay exactly as they are.

I could keep TableRefusal as an alias or add a converter, but that leaves two shapes alive, so I drop it everywhere. The header's include and declaration change with it. In the manual table, the local helper named Refusal would clash with the type, so it becomes CellRefusal. The choice, elections and scrip checks switch too, as does ChoiceRun::refused. Callers that read TableRefusal's fields still need a look.

Tests should check that a nameless row holding data gives that message, its row, kTrustNameCell and 0 in the extra field. A nameless row with only blank cells should pass, and row 0 should never be checked.